Several source files have lines that run well past the project's column limit. Long conditions, signatures, calls and one-line function bodies make the code hard to read and produce noisy diffs. The code should be reflowed to the formatter's style without any change in behaviour.

In this file, two spots run past the column limit. One is the size guard in LoadBmpFile, which rejects non-positive sizes or sides over MaxMapPictureSide and returns an empty image, all on one line. The other is the four-parameter PictureForMap overload. Other files have the same kind of problem: one-line function bodies, short case labels sharing a line with their returns, long stream chains, and includes out of order. The fix is to run the project's formatter over these files, not to hand-edit them. That keeps the result consistent and reproducible. I leave the formatter's choices alone: the guard's return goes on its own line, and wrapped parameters line up under the opening parenthesis.

The header declaration of PictureForMap has to wrap the same way as the definition, so the two still match when read side by side. Nothing semantic changes. No condition, bound or return value is touched. The existing tests and benchmarks only need to build and pass as before. A format check in CI would pin the style down.